The resize-defaults dialog, the per-image resize dialog and the temp-folder dialog are meant to close only through OK, so they have no close box. Some window managers draw one all the same. Closing there today acts as though OK had been pressed: resize methods and targets chosen in the dialog are kept, the selected images are resized, or the temp folder is changed and saved. A close from outside should cancel. Nothing the person chose stays, the header and the images are left as they were, and the folder and its setting stay as well.

Right now each of the three commands runs its form through c.ui.RunDialog and then goes straight on. DefaultResizeCommand calls form.Close(). ResizeSelectedCommand calls form.Ok and loops over the selected rows. TempFolderCommand calls form.Ok(c). The code assumes OK is the only way out. The dialogs are built as OkOnlyDialog with NoCloseBox, which only sets window flags. Those flags are a hint a window manager can ignore, so a foreign close box closes the QDialog and the command goes ahead as if OK had been pressed.

My plan is to give OkOnlyDialog the DialogForm and override closeEvent to set form.Cancelled, call done(Rejected) and accept the event. OK closes the dialog by another path, so closeEvent should see only a close requested from outside. Each command then checks Cancelled. I would rather not remove the close button by adding more window hints, because I can't control that under every window manager. There is a subtlety in the resize-defaults dialog: its choices go into the open c.queue.Header while the person makes them. Skipping Close() is not enough there. I have to snapshot SmallMethod, SmallTarget, LargeMethod and LargeTarget before the dialog runs and put them back on cancel. I also add a call to KeepTitleButtons with no buttons in NoCloseBox, which probably helps on platforms that respect it.

Tests should cover the whole path. On the resize-defaults side, after choosing options and typing into Text1, a cancelled form leaves the header unchanged both in memory and on disk, SmallFixedWidth stays 640, and the panel is not refreshed. A cancelled per-image resize leaves ResizeMethod, ResizeTarget and FixedWidth unchanged. A cancelled folder change leaves TempFolder and TempBitmapPath as they were, with no TempDirectory setting written. At the widget level, clicking OK must not set Cancelled, while close() must reject and set it.